The state-file daemon fails to build or start on 32-bit router targets such as MIPS. Its 64-bit timestamps (pass start, pass end and each service's last-check time) are shared between the check thread and whichever thread writes the state file. They are kept as 64-bit atomics, which these CPUs cannot do lock-free. The helper library that would emulate them is often absent from router firmware images. The daemon should run on those devices without that library. The state file must still report the same PASS_START, PASS_END and LAST_CHECK values, with no torn reads.

Today the pass start and pass end times and each CheckRecord's lastCheck are std::atomic<int64_t>. The check thread stores time(nullptr) into them. StateText loads them, and StateText can run on the check, signal, wait or main thread. On a 32-bit CPU like MIPS, a 64-bit atomic is not lock-free, so the compiler emits calls into the atomic emulation library. If that library is missing from the router image, the binary fails to link or load. The 32-bit fields (dependency, lastReturn, maxFail, interval, rowsKnown and so on) are natively atomic there and can stay as they are.

Narrowing the times to 32 bits would make the values fit, but it brings the 2038 problem and changes what the file can represent. Splitting each time into two 32-bit atomics risks torn pairs. The simplest correct option is a single mutex guarding just these three kinds of 64-bit value. Contention is trivial: writes happen once per pass and once per service check, and reads happen once per state-file write. I will add a small getter that copies a value under the lock and a setter that stores time(nullptr) under the lock. That keeps the call sites about as short as the atomic ones. One shared mutex is enough. Per-record locks would add nothing, since each lock is held for only a copy.

Some edge cases need care. The getter has to return by value so the copy happens while the lock is held. The setter calls ::time, so it needs the global qualifier because its parameter is named time. StateText must not hold the times mutex while it also takes the file-writer lock, or I risk lock-order trouble. Since the getter releases the lock immediately, that is fine. NotePassEnd sets passEnd under the lock, releases it, and only then calls WriteStateFile, so the same thread does not try to take the mutex twice. processStart is const, set once at start-up, and needs no protection. The comment on CheckRecord should say that lastCheck lives under the mutex. I also need to make sure <mutex> is included. I should probably also check the build flags for anything that links the atomic library explicitly and could now be dropped.

A test should build for a 32-bit target without the atomic library and confirm that it links. It should also run a pass and confirm that PASS_START, PASS_END and LAST_CHECK in the state file carry plausible current epoch values, with PASS_END at or after PASS_START. A stress run with concurrent signal-triggered writes during checks should show no crashes or garbage values.